The surface test command in disktest-cli only reports results as human-readable text: a few header lines, the bad-block counts, the work time, and optionally a bare list of bad block numbers or a PNG map. Scripts that run the test and want to log or compare results have to scrape that text. I want the surface command to also produce a machine-readable JSON report of the settings used, the counts, and where the failing blocks are, either to a file or to standard output, keeping the human text available without mixing it into the JSON stream.

Right now the surface subcommand writes everything to `out`: the Disk, Model, Disk size, Blocks per element and Test lines before the run, then Finished or Stopped with the three bad-block counts and the work time. `--bad-blocks` writes bad units one per line, and `--map-png` writes an image. Nothing carries the run's settings and results together in a form a script can parse. The smart command already emits nlohmann ordered_json, and list is gaining `--json`, so surface should follow the same pattern, with a `schema_version` key so consumers can detect format changes.

I'll add a `--json FILE|-` option. A file target goes through the existing `OpenOutput` path with the same refusal check against the disk path that `--bad-blocks` and `--map-png` use, so a bad target fails as a usage error before any test starts. With `-` (compared against `kStdoutName`) the JSON has to own standard output. So I'll bind a `text` stream reference that points at `err` in that case and at `out` otherwise, route every existing text line through it, and pass it to `CliSurfaceView`. The live progress display checks `text.rdbuf() == std::cout.rdbuf()`, so progress redraws correctly stop assuming a terminal on stdout when text has moved to stderr. The alternative, suppressing the text entirely, would lose the progress feedback during a long test, which users need.

The document needs things the engine's `SurfaceState` doesn't hold: the physical drive number, the mode string, the passes, the map dimensions, and the wall-clock start time. I'll collect these in a small struct and build the JSON in a separate function rather than inline in `RunSurface`, which is already long. Start time comes from `system_clock::now()` taken right before `StartButtonClick`, formatted with `IsoTimeUtc`. The duration uses the tick counter against `s.StartTick`, with the difference cast to uint32 so a wrapped tick count still gives the right elapsed value. The drive number is only meaningful when a physical list item was chosen and no raw path was given; otherwise it is null. The model is trimmed on both sides and becomes null if it ends up empty.

The bad blocks are reported as ranges of consecutive block numbers from `BadBlockList`, which keeps the document small when a damaged area spans thousands of blocks. This relies on the list being sorted ascending, which I should confirm in the engine. Unlike `--bad-blocks`, which converts to `--list-block-size` units through `BadUnits`, these are engine blocks, and `block_bytes` is included so a reader can convert them. A stopped run still writes the JSON with `stopped` set to true, so an interrupted test leaves a record. Exit code 130 for a stop and failure for bad blocks are unchanged. A write or close failure on the JSON file reports "cannot write" and makes the run fail.

While I'm in this file I'll sort the includes and reflow a few long lines. Those are formatting only.

Tests should check several things. With `--json -`, stdout must parse as JSON and contain nothing else, and the text must appear on stderr. The keys should come out in the documented order, including `schema_version` 1. Runs of consecutive bad blocks should collapse into single ranges while isolated blocks become ranges whose first and last block are equal. A clean run should give an empty `bad_ranges` array. `drive` should be null when a path was given. A JSON target that `OpenOutput` refuses should stop the command with the usage exit code before the disk is touched. README.md also needs the key descriptions that the help text points to.